When a disk clone that keeps its file-system id is mounted beside the original, or one disk is mounted twice, the scanner sees a file at both mount points as the same file. Marks (favourites, delete candidates, notes) can then follow the wrong copy. Files on two mounts of one file system should be treated as two files.

The scan's lookout in ImageLibraryScanner::Scan answers disk questions for the library through readFileAttributes, such as holdsFolder. It has nothing to say about mounts. The FileLookout base answers false, so identity matching trusts a shared file identity even when the two paths sit under different mount points of one file system. The library side now asks the question through sharesIdentity, which checks following.disk->onTwoMountsOfOneFileSystem. So the scanner's lookout has to give a real answer.

I'll look up the current mount holding each path with platform::currentMountHolding. If either lookup fails, or both give the same mount point, the answer is false. Otherwise I compare platform::lastingFileSystemIDAt for the two paths and answer true only when both ids are present and equal. I use the lasting id rather than comparing mounts, because a clone keeps the same id under a different mount point. Tests should pin down four cases: one mount gives false, two mounts of one file system give true, two different file systems give false, and an unreadable mount gives false.